The "I.R. Select" editor only works when it is handed the whole main panel. It reaches into that panel's fields for the controller table and the protocol object, and it includes the main panel's header just to ask it to refresh the cabinet info. This ties the editor to the main window. It cannot be opened from another place, and it cannot be exercised in a test without building the entire main panel. The editor should depend only on the few things it actually needs from whatever hosts it, and behave exactly as it does today.

Today the editor keeps a juce::Component::SafePointer<MainContentComponent> named mainContent. attachTo copies the raw ccTable pointer and the address of the transmission member straight out of the panel. The destructor, selectSlot, labelTextChanged and importFile ask the panel to run updateCabInfo. importFile, resetSlot and writeVolumes also use the pointer as a guard that a panel is attached. openIREditor also reads panel.ccTable directly and tolerates it being null. All of this is why the main panel's header is included here. It is the same coupling that ParameterUndo has, which I am moving onto a small host interface in this same effort.

The host interface, PanelHost, already offers what this file needs. getTable returns the DynamicMidiCC by reference, getProtocol returns the KivMidiTransmission, and updateCabInfo is virtual. MainContentComponent implements it. So the editor can take a PanelHost& in attachTo and openIREditor, store &panel.getTable() and &panel.getProtocol(), and call updateCabInfo through the interface. The include of MainContentComponent.h goes away, and so does the forward declaration in the editor's header. The header includes PanelHost.h instead.

The stored back-pointer cannot stay a SafePointer, because SafePointer needs a Component type and PanelHost is not one. I considered two other options. One is keeping a forward-declared MainContentComponent, but that leaves the coupling in place. The other is a bundle of std::function callbacks, which adds pieces for no gain. A juce::WeakReference<PanelHost> keeps the behaviour that matters: the destructor runs exportIRList and then calls updateCabInfo only if the host still exists, because the editor window can outlive the main panel. I need to check that PanelHost declares itself weak-referenceable, or this will not compile. The null checks in importFile, resetSlot and writeVolumes carry over unchanged, written against host.

One behaviour shifts. openIREditor used to tolerate a null ccTable and fall back to slot 0. getTable returns a reference, and MainContentComponent implements it by dereferencing its pointer. So I need to confirm that the table always exists by the time the editor can be opened. Slot 0 remains the fallback when findEntryOfControl finds no cab-mode entry. attachTo likewise now takes the table's address unconditionally. Everything else, including requestVolumes, the volume coalescing through lastSentVolumes, and the import failure dialog, reads the same.

Beyond this file, the editor's header changes as described. Callers of openIREditor that pass the main panel should keep compiling, since it converts to PanelHost&. Any other caller that passes a pointer or relies on the old signature needs a look. The same header now also declares PanelState and friends on the main panel, but nothing here uses them.

A test should open the editor against a small fake PanelHost. It should check that selecting a slot writes the slot to the cab-mode entry and asks the host to update its cab info once. It should check that destroying the fake host before the editor means the editor's destructor does not call into it. It should check that with no host attached, writeVolumes sends nothing and importFile does nothing. It should also check that openIREditor picks the slot the table names, and slot 0 when the cab-mode entry is missing.